When a sub-page keeps reading back wrong, the command-line write never ends. It alternates between writing and verifying, so the stall check never fires and the run looks busy for ever. The wanted behaviour is that the run gives up once one sub-page has read back wrong a set number of times in a row, and ends with a verification-incomplete exit code. Each mismatch report should also say how many times in a row that sub-page has failed.

Today the session learns of mismatches only by scraping the GUI log. OnLogged looks for the write-error prefix, counts the mismatch and passes the text after the prefix to reporter_.Mismatch as the position. The reporter then prints "read-back differs at …, written again". Nothing counts how many times one sub-page has failed in a row, so the session has no basis for stopping. I'll take a structured notification from TFirmwareUpdate that carries the page, sub-page and consecutive count. OnReadBackMismatch can then compare that count against options_.maxRewrites and end with kVerificationIncomplete. Parsing log text would be fragile and would still carry no count.

The reporter's Mismatch gains an inARow argument. JSON output gets an "in_a_row" field. The text line drops "written again", because the session now decides whether another write follows; it says "(N in a row)" instead. The header declaration has to change along with it. The tests should pin down three things. The counter resets once a sub-page verifies. Mismatches spread over different sub-pages still let the write complete. A sub-page that always fails ends the run with its position and the count in the closing text.